A device script with an enormously long line is read whole into memory by the script runner and then executed. Such a line should instead be refused with a clear error naming the line number, and the script should stop. This keeps runaway or malformed input from being swallowed silently.

Today Device::runScript loops on std::getline, so a line of any length is pulled into a std::string, counted and handed to execute. Nothing bounds it. The interactive prompt is getting a limit on how long a line it takes, with the rest of a too-long line dropped. The script path should apply the same rule, and I would rather share one reader than write a second getline-with-a-cap here. So I'll call a shared LineReading::readLine that reports End, TooLong or a normal line. On End I break. On TooLong I still bump the line count so the message points at the right line. Then I print "line N: " with LineReading::tooLongMessage() to errors and return 2 right away, before execute runs any part of that line.

The edge cases come from how the shared reader behaves, and its header still needs a look. I need to know whether it keeps what it read before giving up, and whether a last line with no newline comes back as a normal line, as getline returned it. A test should feed a script with an over-long line after some normal ones. It should check that the earlier lines run, that the long line never executes, that the error names the right number, and that the exit code is 2.